The device picture's geometry is scattered as literal numbers. The LCD background bitmap sizes, the capture rectangles, the field positions, the picture size and the scale area each appear separately in several places. Any change to the artwork means hunting down every copy, and a missed copy silently misdraws the display. Each place should come from one source of truth that the renderer, the display code, the probe tool and the tests all share.

Right now the Lcd header sizes its four background pictures with bare numbers: 151×40, 151×33, 47×33 and 105×33. The implementation separately hardcodes the source rectangles and the field origins (355,260 / 355,299 / 401,299). Those numbers only stay consistent because someone keeps them so by hand. Elsewhere, DevicePictureWidth/Height and LcdArea live in other spots. I want a shared layout header of named rectangles and points, with each background's size taken from its rectangle's Width() and Height().

The capture source has to stay one point smaller than the bitmap, since the stretch copy depends on that. I'll derive it from the same rectangle rather than keep separate literals. The field table should then hold a reference to the rectangle and draw at its left/top.

The artwork renderer, the desktop probe and the artwork tests also need to switch to the shared names. Tests should check that the background sizes match the rectangle dimensions and that the display and scale areas stay flat at both scales.